When the server reports a clock value that cannot be a real time, such as 1e300, -1e300, 1e15 or 0, the app context should ignore it. It should not recompute its offset from it. One bad reply must not leave the clock offset or the derived server time wrong or undefined.

Today updateWithDictionary reads client.serverTime and turns it into differentFromServerTimeSeconds, truncated to whole seconds. A non-numeric value like "soon" already leaves the offset alone. A numeric value is probably trusted as-is, though. Something like 1e300 or -1e300 can overflow when it is converted to an integer, which is undefined. 1e15 and 0 convert cleanly but produce an absurd offset, and serverTimeSeconds then drifts with it. Rejecting only NaN or non-numbers is not enough, so I want a plausibility window on the value. The exact bounds and units need a look at how serverTime is interpreted: 1e15 should fall outside the window while real server timestamps fall inside.

The test extends ServerClockOffsetIsWholeSecondsTruncated. After the offset is -30, it feeds each broken value in turn. Both differentFromServerTimeSeconds and serverTimeSeconds must keep their previous values, (deviceMs - 30'000) / 1000 for the latter. Each failure message names the input that caused it.